When a render is cancelled, the built-in source steps (edge outline, edge enhance, the artistic modes and Floyd–Steinberg dithering) still run to the end. On a large image that means the pool stays busy for the whole pass after the user has moved on, and the next render waits for it. These steps should notice cancellation and stop soon, the way the rest of the render pipeline does. Uncancelled output must not change, and a cancelled dither must never leave worker threads waiting forever.

Today none of the entry points in this file take a cancel flag. `luma_gain_pass`, `map_channels`, `plan_edge_outline`, `apply_outline_plan` and the dither all hand their work to `parallel_pixels` or `parallel_blocks` without one, so once `source_steps_on_copy` starts it runs through the outline, enhance and artistic passes to the end. `run_image_stages` already has a `cancel` and checks `is_cancelled(cancel)` after the source-steps stage to decide whether to keep the result. The flag just never reaches the work itself.

My plan is to pass a `const CancelFlag*` down every layer. That means the public overloads, both the explicit-argument ones and the `GeometricScanSettings` ones, and the local helpers. It also covers the calls into `luma_blur_into` and `edge_strength`, and the pool calls, where the block loop in `plan_edge_outline` moves to `parallel_pieces`, the form that takes the flag. I could check the flag only between the stages in `source_steps_on_copy`, but one pass over a big image is exactly the stretch that needs to be cut short, so the check has to live inside the pool loops. A cancelled pass may leave the buffer half-processed. That is acceptable because the caller skips caching a cancelled result, and it probably throws the image away too; I still need to confirm the latter.

The outline needs care because it works in two phases. If `edge_strength` comes back cancelled, `plan_edge_outline` returns with `plan.active` still false. If the block pass is cut short, it sets `plan.active = false` afterwards, so `apply_outline_plan` never works from half-filled lists. In `source_steps_on_copy` I check again right after planning and return an empty vector. Before returning I hand the plan back through `OutlinePlan::keep` so its reserved room is reused next time. `apply_outline_plan` gets a defaulted `nullptr` cancel so any existing call that omits it keeps compiling.

The dither is the one spot where cancelling could do harm. In the threaded path, rows are taken in order, and each row's blocks wait in `wait_until` until `done[y - 1]` has moved at least two pixels past the block's end. If a cancelled row simply returned, the row below would spin forever. So a row that starts after cancellation stores `w` into `done[y]` with release order before it returns. That lets every later row find the flag set as it starts and do the same, and lets any row already in progress pass its waits. A row already in progress finishes normally, which bounds the extra work to the rows in flight. The single-thread path just stops its row loop once cancelled. The copies into and out of the float buffer are ordinary `parallel_pixels` calls and take the flag like the rest.

Other changes: the header declarations for every changed signature, and the call in `run_image_stages`, which now passes `cancel` to `source_steps_on_copy`. Any other callers of `apply_edge_outline`, `apply_edge_enhance`, `apply_artistic_mode` or `apply_floyd_steinberg_dither` need looking at, since the new parameter on the public forms has no default.

Tests should pin down several things. Output with a null or unset flag must be byte-identical to today for every mode. A flag set before the call must make `source_steps_on_copy` return empty. A threaded dither on an image wide enough for the pipelined path (at least `4 * kStep`) and many rows must return promptly when cancelled partway, not hang. A cancelled plan must leave the image untouched by the outline.